Generating evaluations from a two-column file quietly drops the pairs past the read limit. When the table fills, the user gets only a bare "table full" notice. Users should learn how many pairs or inputs were left out and the last one used, named by the mode's axes. Then they know where to pick up again.

Today the evaluate dialog calls ReadXYColumns and never asks what it dropped. A file with more rows than kMaxColumnValues is cut without a word. When GenerateToTable runs out of room, TellTableFull gives no count and no place where the lines stop. I will declare two text builders in this header beside GenerationLossText, matching how losses are already reported. FilePairsLeftOutText takes the reader's TPairsLeftOut. TableFullText takes the outcome and the table's line capacity. Both take TGenAxisLabels, so a pair reads as the mode names its inputs.

The edge cases all come from the reader's counts. When more is set, the total is unknown, so the text says "More Than". When rows is zero, only the counting bound was passed. The pair count sits in inputs[0].first, so the last pair read is inputs[read], and the last pair written is inputs[written]. Both strings must be empty when nothing was lost, and tests should pin that down along with the exact counts.